The edit form reads its archive line by splitting it into a vector of text fields, then picks fields by position and converts each one by hand. The rest of the code now reads lines into typed days. The form should load through that same single reading, so field positions and parsing rules live in one place and cannot drift apart.

Today `Modifica` checks the line with `ValidaRiga`, copies every field from `DividiCampi` into `record_`, and then reads fields by index. `CampoRecord(4)` gives the service, `OraRecord(1/2/5)` gives the times and turns "0" into 00.00.00 through `OraPerModulo`, and `record_[3] == "1"` gives the check box. `DataPerModulo(record_[0])` gives the date. The line header is dropping `DividiCampi` and `Campo`, and `LeggiRiga` now returns a `Giorno` holding a typed date, times, salto and service. So I'll keep an optional `Giorno` in the form and fill it from `LeggiRiga(riga_.testo)`.

One catch: the service in that `Giorno` is a view into the line's text, so `riga_` must outlive it. Both are members and `riga_` is not reassigned, which should keep the view valid, but I'll note it in a comment. `OraRecord` then only formats an `Ora` with `ScriviOraModulo` and can be static. The index bounds checks go away. `DataProposta` returns an empty string when nothing loaded. A test should check that a stored "0" time still shows 00.00.00, that the salto flag comes through, and that the service text matches what is stored.